Once a file is created or read and the status-bar title names a tile, the title can crowd the mouse-position status text. That text then gets cut short, or the two overlap. Also, a window manager can place the main window partly off screen. The whole status text and the whole title should stay readable side by side, and the window should sit inside the available screen area.

The test for the whole canvas and a steady status bar already checks these three things, among others. It checks that the main window's frame fits in the screen's available geometry, that the status text reaches 108 characters once the mouse is over the map, and that the bar height stays fixed. It does not check that those 108 characters actually get drawn. A label can hold the full string and still clip it if the permanent title label next to it takes the room. The title only gets a tile name after Create new file or Read, so it grows after the window has been sized. I am fixing that in the window code: the title gets a minimum width from the start, and the content size takes in the bar's pending layout. The window fit also moves the window back inside the available area when a window manager puts it out of bounds.

The test should pin down three results. Each label's contentsRect width must be at least the horizontalAdvance of its own text in its own font metrics. The status label's right edge must not pass the title's left edge. I also want the containment failure message to include the frame position as well as its size, because a window that fits by size but sits off screen is exactly the case the move-back handles.